When an output document replaces an existing file, the replacement keeps only the old file's permission bits. Its owner, group, extended attributes and access ACL are lost, so a shared document can silently change hands or lose access rights each time it is written. The same gap affects the JP2 edit-through-copy path. Replacing a file should carry over all of these from the start. The traces on failure are also too vague to act on. They should say why locking failed, why the existing file cannot be written, and which folder refused the new file.

Today `LX_BeginOutputReplacement` asks `LX_CreatePartialFile` for a file with mode `st.st_mode & 0777` when replacing, or 0666 otherwise. Because the umask may narrow that mode, it then calls `fchmod` on the descriptor and gives up, unlinking the temporary, if that fails. Only the mode survives. Owner, group, extended attributes and the ACL of the old file are dropped. The JP2 editor's `CreateBeside` has the same limitation and duplicates the partial-name logic.

I'd rather not add more copying here and in the JP2 path separately. I'm moving the whole job into `LX_CreatePartialFile`, which sees the target and can copy mode, ownership, extended attributes and the access ACL onto the fresh descriptor. It can also drop an ACL inherited from the folder's default when the old file has none. So this caller passes plain 0666 and loses its `fchmod` step and the failure branch that went with it. `CLxJP2OutputFile::EditThroughCopy` switches to the shared function and calls `LX_ForgetPartialFile` afterward, and its private `CreateBeside` goes away.

For the traces, the lock failure uses the lock object's own `Why(error)` text in place of `LX_PathLockFailure`. The "cannot be written" message now says either `strerror(errno)` or "no regular file", depending on `S_ISREG`. The creation failure names the target's folder through `FolderOf`. The lock code has a `FolderOf` in its anonymous namespace, so whether this file can reach that helper still needs a look.

A test should replace a file owned by another group, carrying a user xattr and an ACL, under a restrictive umask. It should check that mode, group, the attribute and the ACL all survive. It should also check that a file without an ACL in a folder with a default ACL ends up with none.